When a scene edit moves an element's children elsewhere, it places them under the new element first and drops them from the old one only when it finishes. Adding and releasing elements can run scripts, and a script may start another edit that moves one of those same children, or moves the place a copy was put under. Today the two edits do not know about each other, so a child can end up under two elements. Each child should end up in exactly one place, including when the edits run in different modules on the same thread.

Right now an edit that moves children out of an element does it in two steps. It inserts each child under its destination while the source still holds it, and it erases the child from the source at the end. Between those steps, inserts and releases can run scripts. A script can run another edit on the same child. That inner edit has no way to learn that the outer edit already put a copy somewhere. When both finish, the child sits under the outer edit's destination and also wherever the inner edit sent it. The outer edit also has no cheap way to tell whether a script touched the children it is walking.

I want a record of every edit in progress on the current thread. It has to live in the per-thread slot that all modules share, not in a module-local static, because each module has its own copy of the scene element base. So I am adding DREL_SLOT_SCENE_EDIT beside the walk and release slots. EditInFlight pushes itself into that slot on construction and restores `outer` on destruction, which makes the edits a stack. Each record holds the identity of the element its children come from and a pointer to its list of MovedChild entries, where each entry is a child, its destination and a settled flag. OthersUnderWay lets an edit ask whether anything besides itself is in progress, so it can skip the extra bookkeeping in the common case.

Dropped is the core of the fix. It runs when an edit takes `child` out of `from` and sends it to `dest`. It walks every other record in progress and looks for unsettled entries for the same child identity. If such an entry belongs to an edit moving children out of a different element, and that entry's destination is `from` itself, then the copy is leaving along with `from`'s children. In that case I point the entry at `dest` and leave the copy alone. If the other edit drew from the same `from`, the entry is settled. If its copy already stands under `dest`, it stays, because both edits agree. Otherwise the copy is removed from where the other edit put it.

A removal can run a script, and that script can append to some record's list. So I index the list by position instead of holding iterators or references across the call. I copy `to` before the call, and I hold `child` and `dest` for the whole function. Removal failures go into the FailureCollector so that the remaining entries are still processed. For failures that no caller receives, ReportUnreceived passes them to the failure hooks.

The outer edit also needs to notice when a script changed the sequence it is iterating. I am adding a `changes_` counter to CElementSeq. It is bumped in SetItem, Erase, Insert, ReplaceRange and Resize. In SetItem and Erase the bump comes after the index check. In Insert it comes before Base::Insert, so a failed insert still counts, which only causes an unneeded recheck. FindParent gains an optional `siblings` out-parameter so callers can keep the parent's sequence without searching again. SeqHolds uses the counted lookup when the sequence is a CElementSeq and falls back to IndexOf otherwise. The element implementation's move edits still have to construct EditInFlight records, call Dropped and check `changes()`; I need to go through those paths next.

Tests should cover a script that, during an edit, moves the same child to the same destination and to a different one. They should cover a script that moves the outer edit's destination, where the copy has to follow, and the case with no destination. They should check that exactly one copy of each child remains, that a failing removal is reported without stopping the others, and that records set up in one module are visible to another.